Once the item table is loaded, nothing records which material an item is made of. The material survives only as the first word of the item's name. Features that need to know or match an item's material must be able to ask for it directly by item ID. Guessing it back out of the combined name is unreliable.

Today LoadItemTable looks up the material in tblMaterial when field 1 of tblItem is not null. A fraction in that field rounds to the nearest whole ID. The loader then builds prefix from the material's name plus a space, and clears prefix when that gives just " ", which happens when the name is empty. The item goes into clsItem as prefix plus the item name, and the material name itself is thrown away. Splitting the combined name back apart would be fragile, because material names can contain spaces. So I keep the looked-up name in its own materialName and pass it to AddItem next to the full name. clsItem stores it per ID and drops the entry when it is empty.

Edge cases to cover: a null material field, and a material whose name is empty. Both must leave no material recorded and no prefix. If two items share an ID, the material of the later one should win. AddItem's new parameter defaults to empty, so other callers still build. A test should load items with and without a material and check that Material returns the right name or an empty one.